When a browse call fails, the response often cannot say why. A 404 with an empty body leaves an empty error text. A 200 answer that is not XML, or whose tree is nested too deeply, throws and leaves the previous call's outcome in place. A 200 answer with a bad identity throws and stores an outcome, but it is unclear that this outcome carries any reason. Callers who log or show the outcome get nothing useful, or a stale outcome from an earlier call. Every failed call should store an outcome with its HTTP status and a readable reason. Answers that already raised should still raise. Records from earlier calls should stay untouched.

In the browse tests today, a failed or empty answer is matched against an expected error text. For "not found, empty" (a 404 with no body) that text is the empty string. The malformed-answer test carries an `outcomeStored` flag on each case. For the "not XML" body it is false, because that parse failure stores no outcome. For the bad-identity and out-of-range identity cases it is true, because the reader failure stores the call's outcome with code 200. The deep-tree test goes further and asserts that after the "nested too deeply" exception the outcome is the very same object as before the call. So a caller catching the exception sees the previous call's outcome and could take it for this call's.

The root of this is that outcome recording and answer interpretation are split unevenly. The outcome is stored only on some of the paths the call can take, and a non-200 status with nothing parseable gives no reason at all. I want the rule to be simple: whatever happens after the server answers, the outcome is stored first. It holds the status and a sentence saying why the call failed. Only then does the exception propagate, where one is raised at all. The records already in the response (`old`) must stay as they were, which these tests already check and keep checking.

I could make every malformed answer a quiet failure instead of an exception. That would break callers who rely on the `runtime_error`, `invalid_argument` and `out_of_range` types these tests check per case. So for a 200 answer I keep the exceptions and only add the stored outcome. For a non-200 status the reasoning flips. From the updated session-level tests, an error page that does not parse becomes a failed call naming the status and what the body holds, and it no longer throws. That matches how a 500 fault is already reported as a failure with its fault text.

The reason text needs the operation's name. The 404 case uses the same `%s` placeholder the existing "holds no %sResponse element" case uses, and the test fills it per operation. The wording is "%s FAILED: the server answered HTTP 404 (Not Found) with an empty body". I keep the empty-body phrasing distinct from the case where a body exists but is not XML. For the deep tree, the stored error message should contain "nested too deeply", the same phrase the exception carries, so the two cannot drift apart.

Beyond this file, the shared answer handling has to change so the outcome is written before parsing can throw. The session answer tests and search tests move to match. The "201 is a failure" case gains a reason. A 200 holding a fault now reports the fault text. A non-XML 500 in search no longer throws. I still need to look at whether any operation stores its outcome in its own code path and would bypass the new ordering.

The tests should pin down three things. First, the 404-empty text for both the tree and linked operations. Second, for each malformed 200 case, that an outcome is always present, with code 200 and a non-empty error message, regardless of the exception type. This replaces the `outcomeStored` flag and the branch on it. Third, for deep trees at both the first too-deep level and 200000 levels, that the stored error message mentions "nested too deeply" while the record depth stays at the deepest accepted level.